The vault file is only scrambled, not encrypted, and the user has no way from the program to encrypt it, remove the encryption later, or change the master password. These need to be available from the File menu. A vault that is encrypted and then decrypted again should come back unchanged.

Form1's File menu holds only "Exit", kept in mnuFileItem, and every item there goes through an index-based handler. The notice text also tells users the file is not encrypted. Encrypting is one action whose meaning flips with the vault's state, so I am giving it its own QAction member, mnuEncrypt, and its own handler instead of squeezing it into the indexed list. Its text is set on the menu's aboutToShow from modGlobals::vaultSealed(), so it reads "Encrypt Vault..." or "Remove Encryption...". mnuChangePassword gets its own member and handler too, but its text stays fixed. Both handlers do nothing except show frmEncrypt or frmChangePassword.

Form_Unload also has to unload the two new dialogs. A test should step through encrypt, a restart with a wrong and then the right password, a password change, and removal, and then check that the final plain file matches the original byte for byte. It should also check the menu text flips after aboutToShow.